When memory runs out while importing a recipient file, the user should get a plain Chinese sentence that names the file, the same way other read failures are reported. Today that holds only where reading is already guarded. An exhaustion while the text is being planned, while address lines or a table are turned into recipients, or while a workbook's rows are imported escapes as a raw std::bad_alloc, which says nothing useful and does not reach the user properly. Every stage of an import should report running out of memory as a file error that names the file, and never leak the allocation failure.

Right now PlanTextImport, RunTextImport and RunTableImport do their work and let any allocation failure propagate untouched. The plan carries the text, encoding and guessed mapping but not where the text came from, and RunTableImport gets only rows. So even if I catch std::bad_alloc at those entry points, I have no path for the sentence. The header already has a FileError family, and platform offers OutOfMemoryReading(path). I'm inferring that from how reading the whole file is expected to fail; I still need to confirm its signature takes a string_view.

I'll move the existing bodies into anonymous-namespace helpers (Plan, RunText, RunTable). Then I'll wrap each public entry in a try that turns std::bad_alloc into OutOfMemoryReading. PlanTextImport gains a path parameter and stores it in a new path member of TextImportPlan, so RunTextImport keeps its signature and reads plan.path. RunTableImport gains a trailing path parameter. Both path parameters default to empty, which keeps ImportAddressText and other callers compiling. Catching at each of the three entry points is simpler than scattering handlers through RowOffer and the line parsers, and the boundary is where the path is known anyway. The GUI's ImportTextFile and ImportWorkbook need the path passed through, and the header comment should state the no-bad_alloc contract.

The test runs each stage under WithinMemory with a room that is too small. It checks that the exception is a FileError whose text contains both the path and "内存不足". The stages are ReadWholeFile at 16 MB, address lines and a CSV table at 32 MB built from about 48 MB of text, and a million workbook rows at 16 MB. Each case runs in its own child, so the large strings can be moved in rather than copied and still fit the limit. A case passes only if it actually throws that sentence, so a run that completes without error counts as a failure too.